KeyedRowsAreIndependent() in TBulkExecutor can report a table as independent when the current role holds only some of SELECT, INSERT and UPDATE on it. It should return true only when the role holds all three. Otherwise the bulk path is chosen for tables it cannot fully write.

The query in KeyedRowsAreIndependent() checks privileges with a single has_table_privilege(c.oid, 'SELECT, INSERT, UPDATE') call. In PostgreSQL, when several privilege types are listed with commas in one call, the result is true if any one of them is held. So a role that can only SELECT the table passes this check, and the remaining conditions decide the result on their own. The intent is clearly "all three", because the bulk path needs to read, insert and update.

My fix is to split the check into three has_table_privilege calls, one each for SELECT, INSERT and UPDATE, joined with and. This keeps the logic in the same SQL expression as the relkind, rules, row-security, subclass, trigger, exclusion-constraint and unique-index checks. It needs no new catalog query, and the caller does not change. A test should use a role with only SELECT on an otherwise plain table and expect false. It should also expect false with SELECT and INSERT but no UPDATE, and true once all three are granted.